In the thread list, the title search (２ちゃんねる検索) and the next-thread search do nothing. Submitting words in the search bar switches to the thread list but no results are fetched or shown. The next-thread command only works from the thread view, and even there the list never highlights anything. I want the title search to fetch and show its results in the thread list, keeping the previous results and reporting the error if it fails. I want the next-thread search to highlight likely successor threads, either for the open thread or for the thread selected in the list.

Today the subject view overrides ShowFind2ch but not Find2ch or SearchNextThread, so both fall through to the base class. There Find2ch returns 0 and SearchNextThread is empty. The frame's TAVLO_WM_FIND2CH handler passes only the bar's sort index and the words, and it shows an error code itself when the result is negative other than -1 or -103. ID_SEARCH_RELATED needs both views and passes the thread view's title and board. Nothing highlights, and from the list alone the command can't run.

I want the bar to build the whole search URL, with the words EUC-JP encoded and the sort picked, and send it in wParam. Then Find2ch(url, words) just fetches. In the view I fetch into a fresh CTavloSubjectFile through CTavloFind2chFetch::Fetch, writing to subject.txt under the board directory of the temporary find host. Only when the result is 0 do I set the board, clear the lists, move the new file into m_list, show the rows, sort with the saved LV_SUBJECT column and order, and set the title. I could reload m_list in place, but then a failed fetch would wipe the last results. The header comment promises those stay.

The fetch may run the event loop, so I guard it with m_busy and a QPointer. If the view is destroyed meanwhile, I return without touching members. For failures, -201 means the page wasn't EUC-JP and gets its own message box. -1 is probably the user's cancel and stays quiet. Anything else goes to showError. Because the view now shows the message, the frame stops calling ShowErrorCode and ignores the return value. Otherwise errors would be reported twice. The frame's onFind2ch takes the URL instead of the sort.

For the next-thread search I first ask whether to refresh the list. If the user says yes and Reload returns 0 or the view goes away, I stop. Then I highlight with TavloNextThreadPattern(title). The current thread's own title matches that pattern too, so if the selected row is the thread itself and row 1 is a hit with a different title, I move the selection to row 1. A separate entry point takes the selected item's title, or asks the user to pick a thread when none is selected. In the frame, a new searchNextThread opens the thread's board first when the thread view is shown, so the right list is searched. From the list it uses the selection. The boardUrl argument goes unused in the view for now.

The frame test that checks the title search must now expect the words followed by the built URL, with the EUC-JP escaped words and the sort index 3 text, instead of the sort number. Its placeholder override takes the URL. Worth pinning down as well: a failed fetch keeps the old rows, and the next-thread search moves the selection past the thread itself.